The CLI has its own hand-rolled copy of Go's %q quoting in goQuote. Any other place that needs Go-style quoting can drift from it, so quoted output may not match across the tool. There should be one shared implementation that every caller agrees on.

Right now goQuote walks the string with decodeRune. A byte that decodes as kReplacementChar with size 1 becomes \xNN. Multi-byte runes are copied through unchanged. Single-byte characters go through a switch: backslash, double quote and the control characters \a, \b, \f, \n, \r, \t and \v get their escapes. Other bytes below 0x20, and 0x7f, become \xNN, and everything else passes as is. The result is wrapped in double quotes. If core has, or is getting, its own quoteGo, keeping this duplicate means two escaping tables that can diverge quietly. So I'm making goQuote a one-line wrapper over quoteGo rather than deleting it, and existing CLI callers keep their name.

I still need to check that quoteGo handles invalid UTF-8 and multi-byte runes the same way, and that its header is included here. decodeRune and fmt may no longer be needed in this file. Tests should pin down the current goQuote outputs for each escape, for invalid bytes, for 0x7f and for non-ASCII runes, so the switch to quoteGo keeps behaviour the same.